When two animals rest side by side closer than they touch, the tracker can start a track in contact and end it in contact. That track gets no fragment, so its rows carry no animal. The number of animals is known, so a resting animal simply drops out of the output. When exactly one free animal could plausibly be that resting track, it should be reported under that animal. When there is doubt, the rows should stay unlabelled. Doubt means two tracks could be the same animal, the track moved, or no free animal could have reached it. Guessing there would create identity switches, which are worse than gaps.

Today, rows only get an animal through fragment claims and the later reconciliation in `one_each`, which clears or halves claims so that each animal is held once per frame. A track that begins in contact and never leaves it has no fragment, so every row keeps an empty `Given` with label -1. Nothing afterwards looks at these runs, even when all but one animal is accounted for on those frames.

I'll add a pass, `give_free`, that works on runs of consecutive unlabelled rows within a track. An animal is a candidate for a run under two conditions. First, it holds no row on any of the run's frames. Second, its sure sightings could have reached both the first and the last row at `step` pixels a frame, judged by `missFrom` giving a finite result. I considered the obvious alternative of assigning the nearest free animal, or solving an assignment over all runs. I reject it because it always produces an answer. An answer is exactly wrong when two runs compete for one animal, or when the run is a body split in two or a passing ghost. So the pass gives an animal only under three conditions: the run rests, exactly one animal is a candidate, and no other run on overlapping frames also has that animal as a candidate. The label comes with no sureness. "Rests" means at least ten rows, none farther from the first row than the median width.

The edge cases are the heart of it. Two resting runs can both be reachable from the same animal, and neither should win. A resting run can be out of reach of every free animal because it is too far at the given step; it must stay empty. A short or drifting run must be left alone even if a single candidate exists. The header needs the declaration and the source needs `<set>`. Whoever runs the identity passes probably needs to call this after `one_each`; that call site still needs a look.

The test should pin down each outcome. Five animals, step 15. A run at 300 follows an animal last seen at 290 and must take it. A run at 400 that no free animal could reach stays empty. Runs at 203 and 208, both reachable by the animal at 200, stay empty. A slowly moving run after the animal at 700 stays empty. Across all rows, no animal may be held twice on one frame.